The test watchdog for FIFOs only handles code that opens a FIFO for writing and blocks until a reader appears. A test cannot guard code that opens a FIFO for reading. Such code blocks until a writer appears, so a fault there hangs the test run instead of failing the test. This matters now that tests check that loading a resource file refuses a FIFO. The watchdog should also be able to release a waiting reader, so that it sees end-of-file and the test reports that the watchdog had to step in.

FifoWatchdog starts a thread that waits up to five seconds for Finish. If Finish does not come in time, the thread opens the path O_RDONLY | O_NONBLOCK and keeps that descriptor in m_reader. The read end stays open until Finish, which closes it and reports whether the watchdog stepped in, judged by m_reader >= 0. That releases a blocked writer. A blocked reader is different: it waits for someone to open the write end, and nothing here ever does. The new LoadResFile check for a regular file is exactly the kind of code that would hang on a FIFO if it regressed.

I'll add a Waiting parameter that defaults to writer, so existing callers keep their behaviour. In reader mode the thread opens the path O_WRONLY | O_NONBLOCK. That open succeeds only if a reader already holds the FIFO, which is the case when the code under test is blocked opening it. If the open succeeds, the thread closes the descriptor at once. The released reader then reads nothing and sees end-of-file, and never blocks in read, because no writer remains. Keeping the write end open would make that read block.

Stepping in can no longer be judged from m_reader alone, so I'll add m_stepped and have Finish return true if either is set. Finish should close only a real m_reader descriptor. I'll also restructure the early return so the timeout branch is clear. A test should confirm that the FIFO case of LoadResFile returns FALSE and that Finish reports false, meaning the open never waited.